Model threads that fill posterior stores map many small memory blocks, one after another. Each new mapping holds the process's memory-map lock for writing, and while it is held the page faults of every other thread stall. The header's own account is that model threads spend about a third of their time waiting like this. The goal is for small-block allocation on a worker thread to stop contending with other threads. Every block must still behave as before: zero-filled, owned by whoever allocated it, and freed independently.

Right now every MappedBlock smaller than kHugePage rounds its size up to whole pages and calls mapAnonymous. That means a separate mmap, and therefore a separate exclusive acquisition of the memory-map lock, for every small block. Blocks of huge-page size or larger are aligned by other means, and I'll leave them alone. My plan is for each thread to reserve a large span of address space once, with MAP_NORESERVE, and then hand out page-rounded slices of it by bumping a pointer. Nothing is committed until a page is touched, so reserving 16 GiB per thread costs only address space. A process-wide pool would need its own lock and would bring the contention back, so the reservoir is per thread: a thread_local pointer set by an RAII object, which also restores the previous reservoir when nested.

Ownership stays where it is now. MappedBlock still unmaps its own length, and that works for a slice of a larger mapping. The reservoir's destructor unmaps only the tail it never handed out, which lets blocks outlive the reservoir. Three cases fall back to mapAnonymous: a failed reservation, a request larger than the remaining space, and no reservoir at all. The worker body and the two single-thread loops each create one reservoir. Tests should check that consecutive slices are adjacent, the fallback when space runs out, that huge blocks bypass the reservoir, nested restore, zero-filled pages, and that contents survive after the reservoir is gone.